Two routines in the spine-crease processing class are harder to read than they need to be. The isolated-point query reads the current row through its own pointer, apart from the ink helper it already has. That makes it unclear that non-white pixels, red ones included, count as seeds. The contour tracer grows its bounding box in two places with four nearly identical lines each. The two copies could drift apart. I want both routines simpler and their intent stated, with exactly the same points, traces and boxes as today.

In PontosIsolados the lambda tinta(y) already returns the ink of word k of row y, meaning par[0] with the par[1] bits cleared. Even so, the function takes a separate pointer par for row P.Y. It uses that pointer twice. Once it rebuilds by hand, as (par[0] & ~par[1]) >> 1, the same value tinta(P.Y) >> 1 would give. Once it builds the seeds from par[0] alone. That second use is the only real difference, and it is the one that matters: seeds are every pixel whose first bit is set, whether or not the second bit marks it. With the two reads sharing one pointer, a reader could easily "fix" the seeds to use tinta too and change the behaviour.

I will use tinta(P.Y) for the neighbour term and read word 2k of the row directly for the seeds. A short comment will say that every non-white pixel is a seed, red ones too. The antesDoTraco mask and the final expression stay as they are. The forced bits at positions 0 and 63 in comVizinhos also stay. The only precedence to check is that the shift applies to the whole ink value, and it still does.

In TracarContorno, tomar sets the taken bit and then widens caixa for one row. The column-run branch further down widens caixa again, over the rows from min(y, ultima) to max(y, ultima), using colunas. I will pull the widening into one local lambda that takes a row range, the word k and the bits. tomar passes y twice, and the run branch passes the ordered pair. I considered making tomar take a range instead. I rejected it because tomar also sets par[1] on a single row, and giving it a range would blur that. One edge case: countr_zero and countl_zero return 64 on zero, which would push the box past the word. The run branch guards with colunas != 0, so it is fine. I still need to check that every caller of tomar passes non-zero bits, as it must today for the same reason.

Nothing else should need to change for these two routines. The comment in the class header on AplicarMargemEFiltro no longer mentions recounting each row's ink. That probably reflects work elsewhere, not these two routines. A test should pin down that on a fixture image the isolated points and the traced region boxes are the same as before. That includes a case where a red-marked pixel still acts as a seed, and a vertical run where ultima is above y.